A dry run of the CLI lists the planned renames and copies but never says how to carry them out. After a real run, the user learns only the journal's path, not how to undo it. Users have to rebuild those commands by hand, and paths with spaces or quotes make that error-prone. After a dry run with changes, the CLI should print the exact command to apply them. After a run that writes a journal, it should print the exact command to undo it. The undo dry run should say the same. Arguments must be quoted so the line can be pasted back into the shell.

The table should also fit the terminal's width. JSON output should give a file's real on-disk name where the Windows code page cannot hold it.

Today `PlanRun::Run` flushes the output, writes the summary, and finishes the journal. `FinishJournal` only reports "Journal: " with the path. Nothing records the original arguments, so the next command cannot be rebuilt. `ReadCliOptions` will keep them in `CliOptions::Arguments`. When this is not an apply run and `counts_.Renamed + counts_.Copied > 0`, I append "--apply" to a copy of those arguments and print "Ausführen: " plus the quoted line. In JSON mode this goes to stderr, like the summary, so stdout stays machine-readable.

For the journal, I add an "Zurücknehmen: " line built from --undo, the journal path and --apply. I use the raw path rather than `ShownText`, because the user types the raw path, not its displayed form. The shared `CommandLine` helper leaves plain arguments bare. Otherwise it quotes them: double quotes on Windows, single quotes with '\'' escaping elsewhere. Empty arguments always get quoted. The undo class gets the matching "Ausführen" hint when it is a dry run with `undone_ > 0`.

While I am in the constructor, I set the table's columns from `OutputColumns()`. That gives the terminal width, or 0 for a pipe or file, meaning no limit.

JSON currently passes only `change.OldName`. That name shows "?" for characters outside Windows-1252, so consumers cannot find the file. `FolderPlan` will carry `OldNative`, and `AppendJsonLine` gets it as an extra parameter. Tests should pin down that the native spelling becomes "old", and that invalid bytes produce `old_bytes` as hex. The quoting rules in `CommandLine` deserve a probable test too, including embedded single quotes.